When no mail or XMPP server is configured, queued alert actions stay due forever. The action queue grows without bound. Once an administrator finally adds a server, every alert that piled up in the meantime goes out at once, even alerts from days ago that nobody needs any more. Queued mail and XMPP alerts should wait only as long as the alert manager itself would keep retrying a message. Anything older should be dropped, and the drop should be logged with how many alerts went and the age limit used.

Today `messages()` only deletes queue rows whose event is no longer active and whose `created_at < process_at`. A due row for an event that is still active stays in `actionqueue` as long as sending keeps failing, and with no server configured it always fails. `cleanUp` then keeps scheduling the task off `MIN(process_at)+wait`, so the stuck row is found again on every run. The bound I want is the one the alert manager already applies to a single message, its retry window. I'll read it from `Alert_Manager->getRetryWindow()` so the two never drift apart. On each run I delete rows with `process_at>0` and `process_at < now - window`, limited to the action kinds of this processor (0,1 for mail, 2,3 for XMPP). I read `rowsChanged()` and log the count only when it is positive, so a run that drops nothing stays quiet. The `process_at>0` guard probably protects rows that aren't due yet, but I should confirm what zero means there.

While I'm in here, the hand-rolled "once then restart" rescheduling in `cleanUp` and in the wait for the alert manager to start should become `task.runWithin`. It should keep the earlier of the existing schedule and the new one, as the old `nextRun` comparison did. I still need to check that `runWithin` really behaves that way.

The test should put two rows, due one and two days ago, next to a fresh one. It should check that the first run drops exactly two and logs the window, and that a second run logs no further drop. Then, after a server is added, only the fresh alert should be mailed.